When the history window's "Save File" writes the workbook, some cells no longer read the way the grid shows them. Every text that parses as a number is stored as a number, so event log values such as address octets "30.120" and "30.60" or a device ID "0123" lose their zeros and come back as 30.12, 30.6 and 123. That corrupts the saved record of addresses and IDs. The export should keep every record cell as the grid shows it. The record number column may still be numeric, and the end-to-end downloads should prove that the saved file matches the grid.

Today the workbook writer sends every grid text through ClassifySheetCell. That classifier treats anything numeric-looking as a number, including "001", "+12" and "05.7". For most columns this does no harm. In the event log, though, the value column carries IP address octets and device ID groups, and a trailing or leading zero in those carries meaning. Saving them as doubles drops the zero, so the sheet no longer matches the grid. The existing end-to-end checks compare only a couple of cells in the last row, so they never catch it.

The fix belongs in the classifier. A text becomes a number only if the number reads back as the same text, and otherwise it stays text. The record number column ("Ord") is the one place where padded "001" should still be numeric, so it gets its own classification, applied only to column 0 of record rows and not to the header. I'd rather do this than special-case the event log's value column, because a rule about reading back covers every column and every log kind, and the grid stays the single source of truth. The writer then takes an already-classified SheetCell, and for text cells it writes the cell's own text.

For the tests, StoredWorkbook needs a way to read a stored cell back the way a spreadsheet would show it. Dates formatted yyyy/mm/dd are days counted from 1899-12-30, and other numbers print with 15 significant digits. It then compares every record cell against the sheet rows. Column 0 compares as integers when it is stored as a number and the grid text is not empty. This comparison replaces the alarm log test's spot checks.

In this end-to-end file, after each download I click bbtFileSave into a temporary export folder and expect exactly one file. I also expect the sheet to have the downloaded number of rows and no differing cells. For the event log over TCP I first confirm that the grid really shows "30.120", "30.60" and "0123", so the export check is meaningful. Without that, the test could pass against data that never had such values in it.